In the Frames window, Undo and Redo are only the grid's: they step the grid's own history. Frame operations done in the window (adding, duplicating, deleting, moving and timing frames) should be steps of the window's own undo history, together with the grid's changes of the frame. The window should show Undo and Redo buttons. Escape should only stop playback, not close the window; closing should use Ctrl+W. A frame edited while an animation plays should play as it is now, not as it was when playing began.

Today the window's Undo and Redo actions are connected straight to GridEditor::undo and GridEditor::redo, so they only reach the grid's history. The Stop action closes the window when nothing plays. Playback takes a copy of the frames, m_playing, made when playing starts, so edits made during playback are not seen. I want the window to use the history the FramesEditor keeps, m_editor->history(). I'll wrap it in an UndoActions object that calls m_grid->undo(history) and m_grid->redo(history), so that a grid change of a frame goes through the same stack. The wrapper's undo and redo actions go into m_actions for the shortcuts list, and they get buttons in a row at the top of the window. I keep an undoActions() accessor so tests can reach the actions.

With m_playing gone, the player holds the frames itself. FramePlayer::updateFrames replaces them while playing. If the times change, it starts again on the new times, so the frame on show started when it did. An empty list finishes playback. When the player stops, showPreview puts the preview back. In the destructor I disconnect the player before calling stop, because the editor may already be gone and the stopped signal would call showPreview.

Tests should check that each edit is one undo step with the name the window's Undo shows, that the undo keys work in every window, that Escape leaves the window open, and that a frame edited during play is played as it is now.